Several panels each work out for themselves whether a value such as CAPE, CINS or helicity is green, yellow or red against its threshold row. These copies can drift apart. The panels should share one green/yellow/red judgement against columns 1 and 2, so a change to that rule reaches every panel.

Today the storm-matrix label, the CAPE–shear point colour and the hodograph's ThresholdColour each compare a value against gIndexThresholds(row, 1) and (row, 2) on their own. The CINS copies test "less than", and the hodograph one takes a below flag. All of them give red beyond column 2, yellow beyond column 1, else green. The copies match now, but nothing keeps them in step. I will put one classifier in the thresholds header beside IndexToX. It returns an IndexThird rather than a colour, so callers map it through ThirdColor. That means ThirdColor has to leave the anonymous namespace in the indices code.

The comparisons stay strict, so a value equal to a threshold stays in the better class, as it does now. The "green when CAPE is 0" (or below 1) special case stays with each caller, because it is not a threshold rule. The table defaults to gIndexThresholds, and a test can pass its own table. A test should cover both directions, the exact boundary values, and a CINS value between the two columns coming out Second.